The register simulator keeps a count of every message it answers, and exposes it through an accessor. Nothing uses that count any more, so it is dead weight in the class and in the answer path. It should go, leaving the simulator's other reporting intact.

ECRSimulator holds an atomic exchanges_ counter. Answered bumps it on every reply, packets and short messages alike, and the count is exposed through Exchanges(). The counter does no harm, but it is noise in a test double. It also adds an atomic increment on each answer, outside the stateLock_ section. Nothing still needs the figure, so I am taking it out rather than keeping it "just in case". The same cleanup probably takes in other unused accessors, such as a Borderless getter on a form class and a ClientSite getter on the ActiveX control. The logic of the simulator stays untouched.

I am removing the accessor, the member and the increment in Answered together, so nothing is left dangling. I still need a search of the project for any caller of Exchanges() before the build will pass. Sessions(), ErrorsSent() and ServeCpuNanoseconds() stay as they are, including serveCpu_. No new test is needed. The existing simulator tests should just compile and pass unchanged.